The configuration wizard's save can write values longer than the database columns they go to. This includes a payment method's description and code, which also reach the accounts table. Oversized values should be refused before anything is written, naming the box and its page. Boxes should stop typing at the column's length, while settings already stored longer than that still show whole when loaded.

Today CargarCfg clears ClavesNoLeidas and fills every bound QLineEdit from one read of the settings table. Nothing ties a box's maxLength to the columns its value ends up in, so an over-long value is only caught when a statement fails mid-transaction. The companion work limits the boxes from the database column lengths (LimitarCajas) and checks each value against all its destinations before saving (CajasCaben). That exposes a problem on load: a box already capped by LimitarControl would silently truncate a longer stored value in setText. The operator would never see it, and the save would write a shortened value.

So before loading, I release the limit on every QLineEdit child with kv::SoltarLimite. I do this rather than skipping the limit, because typing should still stop at the column. The stored value then appears whole and the pre-save check refuses it by name. Keys that could not be read stay exempt through ClavesNoLeidas. Tests should pin down the refusal message, the page switch, and that the database is unchanged.